Start-up now asks how the program is to be used (with or without a password) and keeps its data in a store that is written when the window closes. The start-up configuration tests were written before this and no longer reflect it. A fresh start meets a question they never answer. A run that is simply destroyed never saves, so a later start in the same test finds an inconsistent installation. These tests should again check only configuration behaviour: the template chooser, outside field documents, and date normalisation. They should not trip over the new start-up and close steps.

Each test here builds an App through App::create with ScriptedDialogs or WatchingDialogs and answers only the business-template chooser, if anything. Start-up now has authentication: on an installation with no store, it asks for a password mode through choose_password_mode. The scripted dialogs have no answer for that, so they probably cancel, start-up ends, and the QVERIFY(app) checks fail. I add answer_password_mode(PasswordModeChoice::WithoutPassword) wherever a test starts on a fresh installation: active_configuration, chooser_comes_before_anything_else, stored_dates_normalised_once and change_template_keeps_the_run. Choosing no password keeps the run free of any prompt, so the configuration checks stay the point of each test.

outside_document_wins is different. It starts twice, and the second start must run without questions. Rather than scripting the mode question, I make the test look like an installation used before. test::seed_closed_store, from SeededStore.h, writes a closed store under an AuthRecord made by make_auth_data with an empty password, no recovery data and test::kQuickIterations. This matches how the skeleton tests now treat an earlier installation, with no chooser and no prompt. The salon settings file is still written afterwards, so the outside document still competes with a stored template, as the test intends.

The first run in that test is currently ended with delete app. That skips the close sequence, which now writes the backup and the encrypted store. A later start would then probably find leftover local data, or an unsaved marker, and ask about it the way unusable_database_ends_startup now scripts a yes/no answer. So I end the run properly with app->close(), and then QTRY_VERIFY(app.isNull()), because the window deletes itself later rather than at once. If close() returns false, the save failed, and the test should stop there instead of continuing against a half-closed state.

I still need to check the order of questions in active_configuration. When the template answer is "<close>", start-up should end at the chooser, and the password-mode answer that was scripted unconditionally stays unused. Whether ScriptedDialogs reports leftover answers as problems needs checking, since that test compares problems() to empty. chooser_comes_before_anything_else should still show that the chooser appears before any database exists. The tests should pin down that each configuration result is unchanged, and that problems() stays empty apart from the questions a test answers on purpose.